Writing to a serial line can hang when the far end stops taking output, for example under flow control. Today send and close cannot report a stall, and closing waits on queued output. Writes and closes should give up after a bounded wait, report the failure, and never block shutdown indefinitely.

Right now SerialTransport::send keeps calling waitForBytesWritten, each call with Pacing::OutputLimit, for as long as bytes remain and each wait succeeds. It returns void, so the caller never learns the output stalled. close() calls flush() and then LineCheck::drain on the handle. If the far end has stopped reading, drain can probably wait on the system indefinitely. abandon() closes with output still queued, which may also block. The interface is changing for every transport: send returns bool, drain() is added, and waiting() and discard() go away. This header has to match that.

I'll put one QDeadlineTimer over the whole job of handing Qt's buffer to the system. That means a private handOver(deadline) shared by send and drain, instead of a new timeout on every wait. drain passes whatever time is left to LineCheck::drain, so the two steps together stay inside Pacing::PortLimit. If drain fails, close discards the output. abandon always discards it. A port that closes partway through counts as a success, not a stall. A test should use a pty that nobody reads and check that send and drain return false within the limit.